The fuzz targets for the model readers (3DS, STL, OBJ, DXF, camera glyphs, both binary model formats) abort whenever a built model fails the range check that every read applies. They should abort only when a model the range check accepts still holds a number that is not finite.

Today this 3DS target sets an origin offset in `state`, builds the model with `Loader3ds::Build`, and calls `AbortUnlessModelStaysFinite`. Its header comment says it checks the model "by the range check of every read". The other readers' targets make the same call. A model that the range check would turn away is treated as a failure, even though the program would simply refuse it. The OBJ target also checks texture coordinates for finiteness on its own, and the new finiteness check probably has to cover them so that check can go. I want one shared helper that runs the range check, returns whether the check took the model, and aborts only if a taken model is not finite.

The other targets ignore the result. The OBJ target uses it to skip its write-and-reread round trip on a refused store, and it keeps its texture-index check. Header comments must say the new meaning. Offsets may be null, as for the camera. A test should pin down that an out-of-range model does not abort.